When a kernel launch is refused in the emulated CUDA runtime, the error is returned only from cudaConfigureCall or cudaLaunch. The next synchronisation still reports success. Refusals include a bad configuration, a missing configuration, an injected launch failure, no device, or an unregistered stub. Code that only checks cudaThreadSynchronize, as the imaging passes probably do, therefore treats a pass as successful when its kernel never ran. A launch that did not run should be reported by the next synchronisation, once, the same way a fault inside a kernel is. It should also still be returned straight away.

At present every refusal path in cudaConfigureCall and cudaLaunch goes through State::Fail and returns the error code. Nothing records the error for a later synchronisation. A fault inside a kernel, by contrast, apparently lands in pendingError and is picked up by the next synchronise. So a caller that fires a launch and then checks only cudaThreadSynchronize cannot tell a refused launch from a successful one. A test that injects a launch failure into each imaging pass would then see those passes succeed.

I want a small companion to Fail, named FailLaunch, that stores the error in pendingError only when nothing is pending yet, and then delegates to Fail. Delegating keeps whatever Fail already does for the immediate return unchanged. Keeping the first error matches how kernel faults behave: the earliest failure is what synchronisation reports. I only use it on launch paths, meaning the invalid configuration in cudaConfigureCall and the missing-configuration, injected, no-device and unknown-stub checks in cudaLaunch. Other API calls such as copies report their errors synchronously on real CUDA and should not contaminate the next sync. cudaSetupArgument I leave as it is. I still need to check that the synchronise path clears pendingError after reporting it, so that the error comes out exactly once.

Tests should pin this down. In the unregistered-stub test, an invalid device function, then a missing configuration, then an invalid configuration are followed by a synchronise. That synchronise should return cudaErrorInvalidDeviceFunction, the first of the three, and a second synchronise should return cudaSuccess. In the imaging tests, failing the first launch of each pass should make the pass return false. No fault text should be recorded, because a refused launch is not a kernel fault and adds nothing to the fault list.